A scrape run skips a shop listing whenever its delivery address was already requested for that genre. Two addresses that share one listing are read twice, and a listing whose request got no response is never tried again. Each listing should be read once per run, and only count as read once a response actually came.

Today TMyThread keeps a RequestedListings set keyed by the address text and the genre. It marks a pair at the moment of the first request. The key is wrong because the page fetched depends on the listing path: the area code plus the genre code, or the area code alone for all genres. Different address texts can resolve to the same path, and then the same page is read twice. Marking before the request has a second cost. A dropped connection, a cut body or a stall still burns the entry, so a later address pointing at that listing cannot recover it.

I will remember listing paths instead and check the memory before calling ScrapeShopList. GetAndRead gains an optional out-flag that reports whether LoadLines found a response file. A listing is marked read only then. An error status still counts as an answer, so only drop, cut and stall lead to a retry. RunScrape still clears the memory at the start of each run. The expected-records model, the faulted-walk replay and the fuzz walk must switch to path keys. Tests should show that a shared path is read once, and that an unanswered listing is requested again for the next address.